Starting Quorin a second time with the same settings should not run a second copy. It should bring the running window to the front and exit at once, without writing any file or playing sound. The window must come back in full even when it is docked and hidden at a screen edge.

Right now `edgeDock` slides a window that reaches a screen edge almost out of view. On the right, for example, it calls `moveLeft(SW - strip)` and leaves only a thin strip visible. If the second start only calls `showNormal`, `raise` and `activateWindow`, a docked window stays mostly off screen. So `bringToFront` first needs a position where the whole window is in view. I put that as a pure function, `undockedPosition`, next to `edgeDock`, because it depends on the same edge rules and can be tested without a window.

The target sits one pixel clear of the left, top and right edges: right at most `screen.width() - window.width() - 1`, top and left at least 1. The reason is that `onDockTick` keeps calling `edgeDock`, and a window touching an edge would probably be hidden again on the next tick. The bottom has no margin, because the lowest allowed top is `screen.height() - window.height()`. On a screen smaller than the window, `max(1, …)` runs after `min`, so the top-left wins. A window already clear of the edges stays where it is, and `bringToFront` skips `moveWindow` when the position does not change.

Tests should cover:
- a window docked at the right edge;
- a window docked at the top;
- a window already clear, which stays put;
- an oversized window, which lands at (1,1);
- a second process that exits with code 0 and writes no settings file.